PTileTensor mixes encoding and decoding logic into the tensor class through public "internal" static helpers, which other classes and tests call directly. Encoding and decoding of plain tile tensors should live behind a dedicated encoder, so PTileTensor's public surface only describes the tensor itself.

Right now CTileTensor::getPlainScalarMask builds a DoubleTensor filled with v. It then calls PTileTensor::internalEncode(res, maskShape, vals, getChainIndex()) to get a packed plain mask. That static helper, internalDecodeDouble, encodeOneTileFrom and decodeTiles all sit on PTileTensor. A ciphertext tensor should not reach into plaintext tensor internals for something that is plainly an encoder's job. I am moving that logic into a TTEncoder class under math/TTEncoder.h. Each caller then constructs an encoder from the context and calls encode, encodeOneTile or decodeDouble.

In this file that means including TTEncoder.h and calling TTEncoder(*he, NONE).encode with the same shape, values and chain index. Passing NONE keeps the result packed with lazy mode NONE, as internalEncode promised. The mask's content and chain index should be unchanged.

Elsewhere, PTileTensor's wakeup, lazy tile encoding, debug printing and integrity check switch to the encoder. The old helper declarations leave the header. The packing round-trip test should keep checking that encode and decode agree with the layout rules for every layout.